The frame checksum code in ProtocolFrame carries its own hand-written CRC-32: a table builder, a sliced loop, and a lazily built table set. We want it to rely on zlib's implementation instead, with the same checksums, the same two-run continuation and the same byte table exposed, so there is less code of our own to maintain.

Right now ProtocolFrame builds a 256-entry table with the reflected 0xEDB88320 polynomial through buildCrcTable. It derives seven more slice tables from it in a function-local static. The checksum starts at 0xFFFFFFFF, folds each non-null run through crcUpdate, and inverts at the end. crcTable hands out slice zero. All of that repeats what zlib's crc32 already does, and zlib produces the same values, so this is code we maintain for no gain. I'll call ::crc32 starting from the seed zlib gives for a null buffer, and feed each non-null run in turn. zlib inverts the register on entry and exit of every call, so passing the first result into the second call continues the run as if it were one. crcTable becomes get_crc_table cast to quint32, with a static_assert that z_crc_t is 32 bits wide. buildCrcTable goes away and its declaration leaves the header, so any remaining callers still need a look.

Edge cases: with both runs null the result stays at the seed. The length casts to uInt take a full quint32, probably because uInt is 32 bits here. The build has to link zlib, which still needs checking in the project setup. A test should compare both overloads against known CRC-32 vectors. It should check that splitting a buffer across the two runs gives the same value as one run, and that crcTable matches a table built from the polynomial.